When a simulated game cannot even lay out its first puzzle, for example because the topic list names a puzzle file that does not exist, the simulator should report this as the game refusing to start and carry the game's own message. It must not read as a broken game rule, because that points people at a bug that does not exist.

Today, as far as I can tell, playGame probably folds every failure into the same outcome as a rule the simulation caught being broken. A data folder whose Aiheet.txt lists a missing topic is not a rule violation, though. The game itself refuses with a message such as "Tiedostoa "Tehtavat/Puuttuu.txt" ei voi lukea: tiedostoa ei ole.", and the record should say that, in those words, instead of something of the simulator's own. So the GameRecord needs to tell a refusal apart from a failed check: a refused flag, the puzzle index where it stopped (failedAt), and the failure text taken straight from the game. Making up a separate sim-side message would drift from what players actually see. I still need to check how the summary and printing code treat refused games, so they are not counted among broken rules.

The test should build a temporary folder with an Aiheet.txt containing one CRLF line naming a missing topic, and switch the current directory to it. It then plays game 1 with default SimOptions and restores the directory before any expectation runs. It should pin down three things: refused is true, failedAt is 0 because it is the very first puzzle, and the failure text matches exactly.